When a test that uses the mock BlueZ fixture crashes, or is killed because it hits its time-out, the private dbus-daemon and the Python mock it launched keep running as orphans. They pile up across runs and waste resources. They should go away whenever the test process dies, however it dies.

MockBluez::Start creates two QProcess children. The first is a dbus-daemon that listens on a socket in the temporary directory. The second is the python3 mock, whose stdout goes to mock.log. Cleanup probably happens in the fixture's normal teardown, but that teardown never runs if the process segfaults, aborts, or receives SIGKILL from the test runner's time-out. The children are then reparented and stay alive. I could add signal handlers or an atexit hook, but neither covers SIGKILL or a hard crash. Only the kernel can reliably notice that the parent has died.

So I will set PR_SET_PDEATHSIG to SIGTERM inside each child. I do this through QProcess::setChildProcessModifier, which runs after fork and before exec, and the setting survives the exec. SIGTERM gives both programs a chance to exit cleanly. This needs sys/prctl.h and csignal, and it ties the code to Linux. One subtlety is that the death signal fires when the forking thread exits, not the process. Tests probably start the mock from the main thread, which is worth confirming. A test could kill a forked helper that started the mock and then check that both child PIDs are gone.